When another program changes or removes the card file that is open in the main window's form, the user is told nothing until they try to save. I want the file-name field to show this while it is true: tinted, with a tooltip explaining why. It should clear once the card is reloaded, saved or the form is cleared.

Today CardForm records the loaded path, the file's size and time, and the clean field values. DiskState() compares the file on disk against that stamp, but only SaveForm asks it, when it decides whether to confirm an in-place write. Nothing keeps track of what the user has already been shown, so a change made by a sync tool or a second copy stays invisible. I'll add m_noticed with Noticed() and Notice(Disk). Notice sets the tint and tooltip on the file QLineEdit. It first resets the palette to QPalette(), so the widget's own colours come back; otherwise a stale tint could pile up. It also returns early if no file field is attached. Baseline calls Notice(Disk::Unchanged), which covers Loaded, Saved and Clear, provided all of them go through it; that still needs a look.

Keeping the last-noticed state in the form lets the window re-tint only on transitions. It avoids repainting on every check. Tests should pin down that the Changed and Gone states tint the field and give different tooltips, and that loading, saving or clearing restores the plain palette and an empty tooltip.